There is no way to get a picture of a night's seeing readings without opening the program's window. Users want to draw a night from a readings log straight to a PNG or SVG file from the command line, with `--chart`. It should work on a machine with no display, such as a headless observatory computer or a script.

Today `main` parses the options, answers `--help` and `--version`, and then creates the data folder and goes on to start a session, headless or windowed. The options now carry a `chart` flag and its settings: the log, the output file, the date and the size. The actual drawing lives in a separate `runChart` that writes to the output and error streams it is given. So `main` only has to route to it. I branch right after the help check and before `createFolder`, because drawing a picture only reads a log and should not create the data folder as a side effect.

Painting still needs a `QApplication` for fonts and painting. On a machine without a display, creating one with the default platform would fail. So before constructing it I set `QT_QPA_PLATFORM` to offscreen. That overrides whatever the environment names. I pass an argc of 1 so Qt does not try to read chart flags as its own. A test should run `--chart` with no display and check that a file is written and the exit code is passed through.